Several source and test files no longer match the project's clang-format style. In this statement test, for example, a trailing comment is aligned by hand, string concatenations and a conditional are wrapped by hand, and a one-statement `if` is split over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that the affected files are laid out exactly as the formatter would lay them out, with no change at all in behaviour or test coverage.

In `LongestTextsPrintWholeInEveryLayout`, the layout has drifted from what clang-format produces. The "32 characters" comment after `company` is padded past the column of the comment on the `project` line. The `Update 内訳出力 Set 数量計算式 …` call breaks before the second `formula`. The `longRemarks ? … : …` argument is aligned under the `?`. The `if (longRemarks)` check spans two lines even though it fits on one. None of this changes what runs. It only means the file is not a fixed point of the formatter.

I could touch up just the lines that bother me. But the goal is for the formatter to produce no further changes, so the right move is to run it and accept its output, not to guess at its rules by hand. The same run reaches other files. The overview-fields sheet test gets one field pair per line and a rewrapped `capture` call and `for` loop. `PagePainter::fit` gets a rewrapped `paintLine` call. The fonts header comment is reflowed to the column limit. The `CleanText` case table has its split `"a\xFF" "b"` literal laid out differently. In the statement sheet writer, `<initializer_list>` is sorted into place and the `stackedLines` calls are broken up. I would rather handle all of these together than leave some files unformatted.

Edge cases are few, since only whitespace and line breaks move. I still need to check that every SQL string in the statement test concatenates to exactly the same text: the `数量計算式`/`単価計算式` update, both branches of the remarks update, and the empty-remarks literal. The ternary still yields a `std::string` in both branches. The adjacent string literals in the `CleanText` table still join into one literal, so that test's input bytes stay the same. Moving `<initializer_list>` after `<filesystem>` should be harmless, because standard headers do not depend on include order. The reflowed fonts comment now splits "<program folder>" across two lines. That reads a little oddly, but it is only a comment.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests pass exactly as before. This one still checks each layout for the whole names, specs and project, for the company outside `PRINT_A4EXP` and `PRINTA4YOKO`, for the doubled formula in `PRINT_A4EXP`, for the long remarks in `A4YOKOUCHIWAKESHO`, and for no "…". Running the formatter a second time over the touched files should produce nothing, which confirms the result is stable.